The four pages of the main window reach back into the window and application singletons. Info's Basic button calls MainWindow::instance(), the Basic page asks its own confirmations, and every page includes the window header just to read its size. This tangles the pages with the window, so a page cannot be built or tested alone. Pages should only ask for things, and the window should decide and carry them out.

Today the page ordering and page size live inside MainWindow as a Page enum plus kPageWidth and kPageHeight. Each page container includes the window header to size itself, and Container_DAB even hard-codes 566 by 510. Pages act on the window directly: Container_Info's BasicButton_Pressed calls MainWindow::instance().SetPagePanel. Container_DAB writes app().gDragRowIndex. Drops go through a free acceptCfgDrops(this) from a separate PageDrop header. The dependency runs from page to window, which is the wrong direction. My fix is a shared page base with pageRequested and cfgFileDropped signals, and the enum and sizes moved into a pages namespace. MainWindow keeps its Page, PageBasic, kPageWidth and kPageHeight names as aliases through a using-enum, so existing callers compile unchanged.

I prefer signals over passing a MainWindow pointer into each page. A pointer would keep the same coupling and only hide it. The window then needs a ConnectPages step that wires every page's requests and drops. It also needs a public confirmDeviceNameChange, because the device-name confirmation moves out of the page: the first edit asks, and Cancel restores the file's name. Container_DAB takes the ConfigState it works on rather than reaching app(). Tests should pin down four things: pressing Info's Basic button emits a pageRequested for PageBasic, a dropped configuration file arrives by signal, a refused drop beeps, and cancelling the name confirmation brings the original name back.